The mouse-and-keyboard fuzzer no longer compiles against the current shift-state type. Its calls to MoveMouse and PressKey pass either a single modifier or no modifiers, and the build fails on that argument. The fuzzer should build again and keep exercising dragging and Ctrl+navigation.

Today the fuzzer builds the shift argument with a conditional such as `script[i + 3] & 1 ? ssLeft : 0`, and `script[i + 4] & 1 ? ssCtrl : 0` for PressKey. One branch is an enumerator and the other is the literal 0, so the conditional's type is worked out from those two operands and is probably just an integer. I expect TShiftState is a set-like type that no longer accepts such a value implicitly, so both calls fail to compile. Other fuzzers are being moved to UTF-16 strings at the same time, which suggests the shared headers are being tightened in general.

The smallest fix is to make the modifier branch an actual TShiftState, `TShiftState{ssLeft}` and `TShiftState{ssCtrl}`. Then the conditional takes that type and the 0 branch converts to it. That 0 branch is the part I still need to confirm in the TShiftState definition. Casting the whole expression would also work, but it is noisier and hides which branch needs the conversion. Behaviour stays the same: an odd byte still means the left button is held or Ctrl is pressed, and an even byte still means no modifiers. The useful check is that the fuzzer builds and that both the modifier and no-modifier paths still run.